Several test and source files each keep small file-local helpers and constants under the same generic names, such as a string-repeating helper named `repeat`. When those files are compiled together in one translation unit, the duplicates probably collide and the build fails. Each file's helpers should get distinct names, with no change in behaviour.

The WeChat test defines `repeat(piece, times)`, which concatenates a string a given number of times, and uses it in the UTF-16 cutting cases. The Weibo test defines a `repeat` with the same signature, next to `solid`. The QQ manager has `cut`, `sharedSlot`, `sharedLock` and `kTextUnits`, and the cancel-request test has `kPath`. These are probably all file-local, so they are fine one file at a time. Once files are merged into a single unit, as a unity or jumbo build does, they probably become the same names in the same scope and clash as redefinitions.

I could move one shared `repeat` into a common test header, or keep these files out of merged builds. Both reach further than needed. Renaming each helper after its file keeps every file self-contained, so in this file `repeat` becomes a WeChat-specific name. Its only use is the "CJK counts one unit each" case, so every call site changes with it. Nothing about behaviour changes. The existing expectations must still hold, for example 1030 CJK characters cut to 1024 units. The real check is that the merged build compiles.